The search matcher's position type has a name that suggests a location in the text or document at large. It is really a 0-based line and column inside a line list, indexing the text as that list returns it. Rename it after the line list it indexes, so callers don't confuse it with other text coordinates. Behaviour should stay the same.

Today `TTextPoint` is a plain aggregate with `line` and `column`, both defaulting to 0, and a defaulted `operator==`. It is the type of `TTextMatch::point` and of the `start` argument to `TTextMatcher::Find`, which walks an `ILineList`. Its own comment says columns index the line text as the line list returns it, so the "Text" in the name misleads. It reads like a position in some flat or on-screen text, when it is tied to whatever `ILineList` hands back. Naming it after the line list fixes that. The members, the defaulted equality and brace initialisation like `{0, 1}` all stay as they are. The `point` member of `TTextMatch` also keeps its name, since it still describes the match's start.

I could keep a `using TTextPoint = ...` alias for compatibility, but that keeps the misleading name alive. So I'll do a clean rename. That means the matcher header, the out-of-line definition of `Find`, and the search tests all change with it. Any other callers probably exist in the editor and still need a look. No new test is needed. The existing `SearchMatch` cases, such as `AcrossLines` and `EmptyMatchesAdvance`, compare expected matches and points by equality. Once respelled they pin down that match positions, and the skipping of empty matches, are unchanged.